Rendering a song offline gives no sense of how long the job will take. The progress bar shows only a fraction, so a render that will run for hours looks the same as one that takes seconds. Users want an early estimate of the total time and the time remaining. They also want a default cap that refuses very long renders, which they can raise with --max-minutes.

Right now SongRender::Run renders in blocks of n frames up to request.end. Every time the countdown runs out it draws WavWriter::ProgressBar on the progress stream. Nothing measures pace, so the user can't tell whether to wait or give up. I'll add a forecast object that is built from the total frame count and fed the current position c. Checking it at the same countdown point as the bar keeps the cost low. Once the first seconds give a projection, I compare it to maxSeconds. If the projection is over the limit, I set the error message, mark the render refused and return false, with nothing written. A maxSeconds of 0 means no limit. When the forecast says to announce, I print the projected duration and the real-time factor, request.end divided by sampleRate divided by the projection. After each bar with time left I pad a "left" estimate to a fixed width, so a shorter string fully covers a longer one from the previous update.

The command still has to parse --max-minutes and reject empty, non-numeric, non-positive or huge values. WavWriter gets a matching announcement callback. Tests should check that the refusal text names the limit and the flag, that no limit applies at 0, and that nothing is announced or refused before the pace is known.